When a frame requests many background jobs, such as ten views while decodes are running, the window's thread stalls for tens of milliseconds, because creating each job's thread blocks. Requesting a job should return at once, and every job should still send its one reply.

Today start_job builds a detached std::thread right on the caller's thread, usually the window's. That thread lowers itself to background priority and runs the body. Making a thread maps its stack, and the kernel holds that back while other threads of the process take in fresh memory. With decodes running, each creation took milliseconds, and the frame paid for all of them. I will move thread creation onto one long-lived starter thread. start_job then only pushes the body onto a mutex-guarded queue and wakes the starter. I don't want a pool that runs jobs itself. Bodies may block, and they now rely on each having its own detached background thread. A single starter keeps that behaviour and only takes creation off the caller's path.

Edge cases matter here. If the starter cannot make a job's thread, it runs the body itself at its own priority, so the reply is still sent. If the starter thread itself cannot be made, start_job falls back to creating the thread directly, and returns the system's text if that fails too. I keep the body in a shared_ptr so that a failed attempt leaves it available to run. The starter is leaked on purpose, because jobs may outlive the window. The header comments need to say all of this. Tests should check that start_job returns before the job runs, and that every queued job runs exactly once.